The receive buffer slows down when a device sends many small frames or many start delimiters. Each frame or piece of junk that gets dropped from the front shifts all the remaining text. EnforceCap also loops, searching and erasing again and again. The buffer should cost constant time per received byte in these cases too, as it already does for data that is never framed, so that fast serial streams keep up.

Today ReceiveBuffer::Erase calls text_.erase(0, n). Every delivered frame, and every byte that EnforceCap drops, moves the whole remaining buffer down. A device that puts a start delimiter in nearly every byte makes EnforceCap erase one short stretch per loop iteration, and each erase copies up to the cap of 1 MiB. The memos already stop repeated searching, but the erasing itself is quadratic. My fix is to keep a head_ offset. Erase only advances head_ and clears the string when everything is consumed. Compact() physically removes the dead prefix, and Append calls it only when head_ is at least the live Size(), so the copy never costs more than the erasures that paid for it. Size and Empty count from head_, and Find works on View(), which is text_ from head_. Text() still has to return a const std::string&, so it compacts first. That makes text_ and head_ mutable.

EnforceCap gets a rewrite too. Instead of looping, it does one search for the first start delimiter in the last cap bytes and then a single Erase. Callers that only read, such as ProcessReceivedData, should move to View() so they do not force a compaction. Replace has to reset head_. Tests should pin down that framing output is unchanged after many small erases followed by appends. They should also check that Text() matches View() after erasing, that memos stay correct with head_ above zero, and that a long run of start-delimiter bytes stays bounded by the cap.